Saving a consignee always rewrites its name in normalized form, even when nobody edited it. A stored name that is longer or uses other letters gets silently changed just by opening and saving the record. Names nobody touched should be saved back exactly as stored.

Today `__cliente::salvo()` runs `nombre_normalizado` on `nombre` every time, before it checks whether the record is new. So loading a stored consignee through `leo_fila()` and saving it again can change a name that was stored with a different length or different letters, even though the user never edited it. Normalizing should happen only when the name is really entered or changed. I can't tell a changed name from the current value alone, so I keep what the last load read. I also keep the code it belongs to, so a name carried over to a different record isn't mistaken for untouched. Both go in as two new members of `__cliente`, and `leo_fila()` sets them right after reading the name from the "nombre" column.

In `salvo()` I move the normalization after `nuevo` is computed. It runs when the record is new, when `codigo` differs from the code that was read, or when `nombre` differs from the name that was read. Comparing against the stored name is better than trying to guess whether the stored value "looks normalized", because the point is to respect whatever is stored. One edge case: `leo_fila()` may set `codigo` to 0 on some path, and a code of 0 counts as new, so that record is still normalized. Other paths that load a consignee without calling `leo_fila()` probably leave the stored name and code stale and need a look. A test should load a consignee with a non-normalized name, save it without edits, and check the stored name is unchanged. It should also check that an edited name, and a name on a new consignee, both come out normalized.